Today nothing stops other commands from running while a backup restore replaces the user's data underneath them, so they may read or write a database that is being swapped. While a restore runs, every other command should be refused with a MAINTENANCE answer, and commands already in flight should finish first.

Right now Core::invoke hands every command straight to commands_.invoke, and its comment only promises thread safety and an envelope answer. So a restore can run at the same moment as any other command that touches the data it is swapping. The restore command lives in the backups feature, which cannot reach Core directly. The gate therefore has to sit at the single entry point and also be offered to features as a seam. I'm declaring a MaintenanceMode forward and keeping it in a shared_ptr member. The constructor builds it with the event bus and provides it as the Maintenance seam. Backups then finds it and enters it around a restore, and invoke wraps the command call in maintenance_->run.

The member sits before seams_, which is destroyed first, so the gate outlives the features that hold it. A shared_ptr fits because the seam registry shares ownership. One edge case is the restore command itself: it passes through run and then enters maintenance. How run treats a command that is already in progress while enter waits for in-flight commands to drain probably needs a look, so the restore does not end up waiting on itself.

Tests should pin down three things. A command issued during a restore gets the MAINTENANCE answer. A command that was already running finishes before the restore begins. Normal dispatch is unchanged when no restore is running.